The converter writes only TGA or PNG for ordinary textures and Radiance for high-dynamic-range ones, and the "-t" list quietly lets a later name override an earlier one for the same kind. I want "-t dds" to keep blocks and mip levels as stored for both kinds, and "-t exr" to write OpenEXR for high-dynamic-range textures in builds that include OpenEXR. "exr" should be rejected as unknown in builds without it, and a list naming two types for one kind should be an error rather than a silent choice.

Today `kTypes` lists tga and png as eight-bit types and hdr as high-dynamic-range. `parseImageTypes` walks the space-separated list and writes each entry straight into `chosen`, so a later name for a kind replaces an earlier one. An empty list fails with "No output types given". That works while each type serves one kind. DDS serves both kinds, though, and with straight replacement "tga dds" and "dds tga" would give different results, which would be confusing.

So I am giving up on order. I keep three optional slots: eightBit, highDynamicRange, and both. A type that serves both kinds fills the shared slot. Any other type fills the slot for its own kind. Filling a slot twice returns "Two output types for one kind of texture". Once the list is read, a type of a kind's own wins over the shared one, and a kind given nothing keeps the default from `ImageTypes`. This means "tga png" now fails where it used to pick png. I accept that, since the user never clearly asked for png over tga. For exr, `findType` skips the entry unless `kExrBuiltIn` is set, so those builds report "Unknown output type 'exr'" without any extra check.

Other parts still need to follow: the writer dispatch has to switch on `forKind` rather than on the pixel format, dds needs its mip chain, and the usage text has to mention both new types. Tests should pin down "dds" alone, "dds hdr" and "hdr dds" giving the same result, "dds dds" and "tga png" both failing, "png" alone keeping the default high-dynamic-range type, and exr behaving according to the build.